The span encoder for the four-channel Vemba2 format builds the split frames at a span's head and tail with the scalar word-by-word writer, even when the SSSE3 path is active. Those frames should be built on whichever kernel path is active, for consistency and speed. The copy of a frame's bytes from the start byte to its end should also avoid the piecewise copy.

In encodeVemba2FourChannelSpan, the head and the tail are partial frames. Each is built whole into a FRAME_BYTES stack buffer by writeVemba2FourChannelFrame and then cut with copyPart. The whole frames in between probably go through the block writers, which pick SSE2 or SSSE3. So only the two edge frames stay on the scalar form. I want a single-frame entry point that asks KernelPaths which path is active. On SSSE3 it fills the frame with one pshufb over the four channels' words plus an or for the markers. Otherwise it falls back to writeVemba2FourChannelFrame. The encoder then calls that entry point in both places. The header also needs its declaration, and the file comment should mention the single-frame case.

copyPart handles up to 15 bytes with an 8-byte memcpy and then smaller pieces. When head is exactly FRAME_BYTES - START_BYTE, which is probably the common case, one fixed-size memcpy is cheaper. A test should check that the head and tail bytes match the scalar writer for every head length on both paths, and especially the full FRAME_BYTES - START_BYTE case.